The report schedule tests don't hold up under the project's stricter build settings, and they don't look up time zones the way the application does. Several rows in the case table leave trailing fields unwritten and rely on them defaulting, which missing-initializer warnings flag. The tests also resolve zones straight through the date library rather than through the application's own zone lookup. I want every row to state its expected outcome in full, and the tests to resolve zones exactly as the scheduler does, so they check real behaviour and build cleanly.

The case table in the schedule test mixes two shapes of row. Rows that expect a slot to be due spell out every field: the expected key, the sent-at instant, the period start and end, and the late flag. Rows that expect nothing is due stop after the attempt fields with a single nullptr and leave the rest to aggregate zero-initialisation. These include the second 02:30 in Berlin, the second 01:30 in New York, the restarts after "sent" and "sending", the slot before the schedule was set, the failure still inside its wait, and the slot given up after kMaxAttempts. That compiles, but a build with missing-field-initializer warnings treated as errors rejects it. It also hides what "nothing due" means for the period fields.

I want each of those rows to write out the missing fields explicitly: nullptr for the sent-at, period-start and period-end strings, and false for the late flag. The values stay the same as what zero-initialisation already gives, so the assertions in DueSlotsAndTheirPeriods see the same data. One alternative is default member initialisers on Case. That would keep the rows short, but the warning only applies to fields without a default, so it would silence the warning by making omission legal. I would rather the table read uniformly, with each row showing the full expected outcome. A few rows wrap differently to stay within the line length.

The second issue is the zone lookup. Both tests call date::locate_zone directly, once to build the ReportSchedule and twice for budget_month_key. The scheduler itself probably resolves the configured zone through its own helper, report_zone. Calling the library directly means the tests could pass while the application resolves names differently, whether through a different tz database source, fallback handling, or error behaviour. I'll switch all three sites to report_zone(c.zone) and *report_zone(...). That assumes report_zone returns the same const time_zone pointer that ReportSchedule expects and that the dereference for budget_month_key works. I still need to check its signature and what it does for an unknown name before relying on it. With the shorter call, the schedule initialiser and the second budget assertion each fit on fewer lines.

The edge cases the table covers are unchanged and should stay exactly as they are. These are the repeated local hour on DST fall-back in Berlin and New York, the 25-hour day, the previous calendar month in Singapore, and the weekly period sent late. The retry rows sit on either side of the wait after a failure, at 00:20 and 00:40 after a failure at 00:00:10. The given-up row uses kMaxAttempts. None of their expectations move. Only how the empty expectations are written and how zones are resolved change.

Alongside this, the scheduler tests call configure({}). With the project's Json type, an empty brace list may be ambiguous or may yield something other than an empty object, so those calls should pass Json::object() explicitly. The SMTP failure text is being extended in the same round to describe a dropped connection, for CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING, when the server sent no refusal. That is separate from the schedule tests.

What the tests should pin down is unchanged in substance. For every row, the due or not-due decision, the slot key, and the period boundaries come out as listed, and so does the late flag. The budget month follows the zone's calendar, so 20:00Z on 31 March is April in Tokyo and 03:00Z on 1 April is still March in New York. Going through report_zone ties both checks to the lookup the application actually uses.